In the review sidebar, the Apply, Save and Reset filter buttons can cut off their titles when the pane is narrow. At every width the sidebar allows, each button should show its whole title, including the padding and ring around a filled button.

The prominent (filled) button style gives the button a 2px border in the face's colour and 8px of horizontal padding. Together, the border and padding make its size hint wider than the bare title. In a narrow sidebar the filter row probably squeezes the buttons below their hints, so a title gets clipped. I'll keep the always-present border, because it is what stops the focus ring from changing geometry. I'll cut the horizontal padding from 8px to 4px instead, which is still enough inset for a short title and stays legible. Other uses of prominentStyleSheet pick this up too, so they still need a look.

The test resizes the sidebar to 220, 240 and 300 wide and processes events. For each of applyButton, saveButton and resetButton it checks that the width is at least the larger of two figures. The first is the title's advance plus 8. The second is the size hint, counted only when the button carries a style sheet, meaning it is the filled one.